When a running background job's progress dialog is covered by another dialog, the job's updates land on that covering dialog instead of its own. Examples of covering dialogs are a question, a message, or a second job's progress dialog, such as the one a user's write shows while it waits for the database. Closing the cover then hides the whole overlay, and the job reads that as a cancel and stops partway. Covering dialogs should leave the lower job running. Its dialog should come back as the job last left it. A Cancel should stop only the job it belongs to.

Today the overlay holds one dialog at a time. `showJob` simply opens a modal with the job's flags. `setJobProgress`, `setJobStatus` and `setJobDetail` write straight into `progress`, `titleLabel` and `bodyLabel`, whatever happens to be showing. `closeModal` calls `setVisible (false)`. So if `ask` or `tell` opens over a running job, the job's next status post overwrites the question's title. Answering the question hides the overlay. The job's cancel check then probably sees the missing dialog as a cancel, which is exactly how the overrun test currently forces a stop: it calls `setVisible (false)`. A second job nested inside the first, as when a user's write waits for the lock behind a dialog, has the same problem. When that second job ends, the first loses its dialog.

The root cause is that job state lives only in the on-screen widgets, and "cancelled" is inferred from visibility. I want the overlay to keep a record per job: an id, title, flags, cancel text, progress, detail and a cancel callback. Every `JobHost` call then takes the id. Posts update the record and touch the widgets only if that job is the one shown. Opening an ordinary dialog marks no job as shown. Closing any dialog shows the latest remaining job instead of hiding the overlay, and hides it only when no jobs are left. A job counts as cancelled only when its own record is gone.

I considered snapshotting the overlay when a cover opens and restoring it afterwards. That would lose whatever the job posted while covered, and the lower job should come back showing "Tagging" at 0.5, not what it showed when covered. I also considered deferring covers until the job finishes. That would deadlock or stall the case of a user's write that must wait behind the job, so I rejected it.

Several edge cases need care. `hideJob` on a job that is covered must remove its record without disturbing the cover. A Cancel on an upper job's dialog must fire only that job's `onJobCancelled` callback, and the lower job has to reappear afterwards. A fresh job dialog should not inherit body text left by the previous dialog. The body label stays hidden until the job sets a non-empty detail, which then re-lays the panel out. The cancel-result wiring moves from the shared `resultCallback` to a per-job callback. `ThreadWithModal` has to keep the id it gets back from `showJob` and expose it, which I'll call `getDialogId`, so tests can address its dialog. The test host implementing `JobHost` needs the id-taking signatures. The overrun test should now cancel by clicking Cancel, not by hiding the overlay.

Tests in this file should pin down a few things. Construction shows the job's flags with the body hidden, and a detail posted under the job's id then appears. Destroying the job takes its dialog away. Cancel still stops a job within its wait. The main new test covers four kinds of cover: a job that ends, a job whose Cancel is pressed, a question answered OK, and a message acknowledged. It runs a lower job that posts before and during the cover, then checks two moments. While covered, the overlay shows the cover's title and progress 0, and the lower job isn't cancelled. After the cover ends, the lower dialog is back with title "Tagging", progress 0.5, the bar, and a "Stop" cancel button. The job was never stopped, its cancel callback never ran, and it finished with the overlay hidden. Only the cancelled upper job sees its stop and its callback, and the question's answer arrives as true.

Elsewhere, a deleting-tags scenario should show that a user starring a sample mid-deletion waits behind its own dialog. The deletion then still runs to its end, whether or not the favourite is stored.